The "Ordina per" group box stretches its radio buttons across the whole width of the form. On a wide form the sort choices scatter and drift apart. They should sit together on the left, as a compact row, with the empty space gathered to their right.

Right now the constructor gives rgOrdina a bare QHBoxLayout, and impostaOrdini appends each QRadioButton with addWidget. Nothing in the row soaks up extra width, so the layout spreads the buttons across the box and they drift apart as the form widens. The fix I want is a stretch in the layout so the buttons stay packed. Putting the stretch in the constructor is simple, but impostaOrdini runs after it and may probably be called again by subclasses with their own orders. A plain addWidget would then place the buttons after the stretch, which pushes them to the right edge. So I insert each button at index i instead. That keeps them in order and ahead of the stretch, which stays last.

This relies on the layout really being a QHBoxLayout so the static_cast holds. The constructor guarantees that. I still need to check whether a later call to impostaOrdini removes the old buttons from the layout first. If stale buttons are left there, inserting at i would interleave them with the new ones, so that path needs a look. A test should check that, after impostaOrdini, the radio buttons sit at layout indices 0..n-1 and the last item is the spacer.